When the check for whether this process can give up root for nobody cannot start its child process, it silently answers "no". The tests that rely on it then behave as if the host lacked the ability. A failed start should fail the test visibly instead.

Today canBecomeNobody forks, and the child tries setresuid to 65534 and exits 0 or 1. The parent returns child > 0 && waitpid(...) == child and a zero exit. A fork that returns -1 therefore reads exactly like "root alone is mapped", and a broken host passes unnoticed. Other tests in the suite are moving their fork/waitpid pairs onto the shared ChildProcess helper, so I use it here too. That keeps the failure report consistent rather than adding a one-off ADD_FAILURE.

The parent does EXPECT_TRUE(child.started()), which needs gtest in this header, and then reads child.wait() for the status. I still need to check what wait() returns when nothing started. It must not be a status that reads as a clean zero exit, or the function would answer true. Non-root callers still get true without forking. A test should pin down that a failed start produces a test failure rather than a quiet false.